Every test file in the suite carries its own private copy of the same small helpers: a throwaway temporary folder, a whole-file reader, a way to run a child program and capture its exit status and output, and the setup that keeps SFML's display connection alive. The asset generator test even builds a shell command line by hand and relies on POSIX headers to do so. These copies have already drifted apart in naming and behaviour. Make the tests share one set of helpers, so a fix lands once and each test reads as what it checks.

Today the generator test defines readFile with an istreambuf_iterator, a TempDir class built on mkdtemp, and runGenerator, which glues ORPA_GENERE_ASSETS and single-quoted arguments into a string. That string runs through std::system with stdout and stderr redirected to files in the temp dir and stdin taken from /dev/null, and the exit code comes out through WIFEXITED and WEXITSTATUS. The other test files repeat the same ideas in their own ways. The validation tests have a DossierTemporaire named from the pid and a counter. The TileMap fixture builds a folder from the pid and the test name and holds a ConnexionDurable global environment. The culling suite makes a name from the clock plus random_device and holds a raw sf::Context pointer.

The cause is just duplication, but it costs something. Each copy makes its own choices about name collisions. Only the mkdtemp one is truly race-free, and the others only guess at uniqueness. The shell quoting in runGenerator would break on a path that holds a single quote, and it ties the test to sys/wait.h and unistd.h.

I'll gather all of this in a shared outils_test.hpp under a namespace outils: DossierTemp with chemin() and ecrit(), litFichier, execute returning an Execution with statut, sortie and erreurs, gardeContexte, and nomDuCas for parameterised test names. I could keep each helper in place and only rename to match, but that leaves four copies to keep in step. For the runner I'll take a vector of arguments rather than a preformatted string, so nothing gets shell-quoted at call sites and no argument can be misread. runGenerator then becomes a thin forward to outils::execute with ORPA_GENERE_ASSETS and the directory. The failure cases become vectors of strings, the "one argument too many" case becomes two separate elements, and the messages print the vector with ::testing::PrintToString, since a vector can't be streamed directly.

Edge cases matter. The first test passes a root that does not exist yet and expects the generator to create it. That stays the same, and I still assert that the status is 0 and that stdout and stderr are empty. I need to check that execute still hands the child an empty stdin, as the /dev/null redirect did. I also need it to report a nonzero status when the child dies from a signal, since the old code turned that into -1 and the failure test only checks that the status is not 0. Reading a missing file has to keep returning an empty string, because the "missing from the project" check depends on that. DossierTemp must stay non-copyable now that TileMapTest holds one as a member, and its removal must swallow errors the way the old destructors did.

The other files move over too. Validation uses DossierTemp and a free ecritImage, the TileMap and culling fixtures call gardeContexte instead of holding their own contexts, culling holds its folder in a unique_ptr, and the sf PrintTo overloads probably move into the shared header. The tests' build target must also see the new header.

As for tests, the existing assertions should stay as they are. The byte-for-byte comparison against the committed files, the exact set of generated files, and the nonzero status with non-empty stderr for all three bad invocations should pass unchanged against the shared helpers. That is what shows the move changed no behaviour.